The markers that identify files written by an earlier publication (the first line of parameters.env and the opening of board.json) sit in the general publishing header. The code that decides whether a file may be replaced belongs with the folder handling, so the markers should live there too, with one definition.

At present this header declares the publishing entry point and also defines kEnvFileMark and kJsonFileMark, with the rule that a file of those names lacking the mark is never replaced. That rule concerns the folder: recognising our own earlier files and refusing to touch an administrator's file, a folder or a link. Anything that needs the marks, whether the folder checks or a test of them, has to include the whole publishing interface to get two strings. I am moving both constants, with their explanatory comment, into publish_folder.h in namespace qorid. The file comment here now points there, so a reader still finds where the marks live. I am not re-exporting them from this header, because that would mean two places to look.

Every user of the two names needs to include publish_folder.h. This probably covers the code that writes the files and the tests that check the marks. The text of both strings must stay the same byte for byte. Otherwise files written by an earlier publication would lose their mark and would never be replaced. A test should check that parameters.env starts with kEnvFileMark and that board.json starts with kJsonFileMark. It should also check that a file of either name without the mark is left untouched.